The HTTPS setup only reads the operating system's trust store on Windows, and that code sits inline in this file behind `#ifdef _WIN32`. On other platforms the roots come only from libcurl's built-in bundle path, so a machine whose trusted certificates live in an OS store instead of a PEM file gets nothing from that store. This file should stop carrying Windows-only code. On any platform with an OS trust store, the system roots should come from that store, with a fall back to libcurl's bundle when there is no store. Connections that use no extra CA bundle should still check the chain and the host name against those roots.

Right now `systemCaPem()` has two paths. On Windows it opens the "ROOT" store with CertOpenSystemStoreW, walks every certificate, turns each one into PEM with CryptBinaryToStringA and returns the joined result. On every other platform it reads the file at `curl_version_info()->cainfo`. Separately, `prepareHttps`, under `#ifdef _WIN32` only, fills `setup.caBundle` from `systemCaPem()` when no extra CA is set. The comment explains why: Schannel's own server check is not done everywhere (Wine skips it), so passing the roots as the bundle makes libcurl verify the chain and the name itself.

I'm moving the store reading into a platform helper, `osTrustStorePem()` in "platform/truststore.h", which returns an optional PEM string. That takes windows.h and wincrypt.h out of this file. `systemCaPem()` then tries the store first and falls back to the cainfo file when the helper has nothing. `prepareHttps` drops the `#ifdef` and fills the bundle from the store whenever one exists. I'm deliberately not calling `systemCaPem()` there. On non-Windows that would return the cainfo bundle, and pushing it as an explicit bundle would change behaviour where libcurl already uses that file by default. The helper has to return an empty optional when the platform has no store or the store can't be opened. The Windows version should keep skipping certificates that fail to convert, as the current loop does.

The helper's implementations per platform, and the build wiring for them, still need writing. I need to confirm the header exists and is linked on every target. Tests should pin down four things. `prepareHttps` leaves `caBundle` empty when there is no extra CA and the helper returns nothing. It copies the store's PEM when the helper returns some. It still combines with the extra CA when one is given. And `systemCaPem()` falls back to the cainfo file when the store is absent.